The olvaro runtime can only run live. It reads sysconfig.ini and answers calls in real time, so a flow can be exercised only by placing calls by hand and waiting out each prompt. We want a way to run a scripted call scenario against the configured flows on simulated lines, in virtual time, from the same binary. It should take an optional config path and optional JUnit output so CI can check flows quickly and repeatably.

Today main in the runtime's entry file scans argv for --help, -h and --headless and then starts the window or headless loop. Runtime::startScanThread does the start-up channel preparation and then paces passes every 50 ms on its own thread. Simulated lines measure playback with the monotonic clock. So a scenario would take as long as its voice files play, and its registers are wiped in resetChannel before anyone can check them. I am adding a subcommand instead of another flag. A simulation has its own arguments (SCENARIO, --config, --junit) and its own help, so it belongs in a separate entry. main hands off to sim::simulateMain with argv shifted by one, so the subcommand sees itself as argv[0]. I add the new header include and update kUsage with the new usage line and a short entry pointing to "olvaro simulate --help".

The support for this sits elsewhere. HardwareSetSimulationClock lets the simulator read virtual ticks, and passing NULL restores the monotonic clock. prepareChannels is split out of the scan thread so the simulation can drive the passes itself. setResetObserver reports the channel and whether a call was on it before the registers are cleared, which lets the simulation keep the values a call ended with. A test should pin down that the observer sees I[3] before the clear, that those registers read zero afterwards, and that it reports false for a channel with no call.